Today the command-line tool gives vague errors. A failed query always says "no answer from the camera", even when the camera actually answered with an error or sent back something garbled. When a set command or a name change is refused by the camera with an error reply, the tool still reports success, so scripts carry on as though it worked. On top of that, a plain scan from the command line can rewrite camera IDs. The tool should say exactly why an exchange failed, treat a refusal as a failure, and leave cameras untouched when it only looks at them.

Right now the runner in `CliRunner::runOn` decides on failure from the return code alone. `viscaGet` returning nonzero produces the fixed text "no answer from the camera for X". GetAll gathers only the identifier names into an `unanswered` list and joins them after one fixed prefix. Set and Memory fail only when `viscaSet` returns nonzero, with "the camera did not take X". NameSet calls `deviceNameSet` and afterwards only compares the read-back name.

The cause is that a VISCA error reply (0x60/0x61 with an error code) ends the exchange normally. The exchange tests confirm this: such replies yield result 0. So the program counts the command as done. The link now records why the last exchange went wrong, as `failure` and `errorCode`, and the device exposes this through `lastFailure(errorCode)`. The runner ought to read it and stop guessing.

I want one helper, `failureText(device, name)`, that turns the last failure into a message. For an error reply it gives "the camera refused X" together with the decoded `viscaErrorText` and the code as two hex digits. It also covers no answer and a malformed reply, and falls back to "could not be sent" for anything else. A second small helper, `refused(device)`, answers just the question of whether the last failure was an error reply. Set and Memory then fail if either the return code is nonzero or the camera refused. NameSet checks `refused` right after `deviceNameSet` and names the text it tried to write. I would rather keep the return codes as they are than make an error reply return nonzero. The window and other callers depend on the current meaning, and the tests for the exchange pin result 0 for those rows.

One edge case is that the failure record must belong to the latest exchange only. If a refusal stuck around, a later successful Get could be misreported. The adjusted `replyWait` test scripts a refused exchange first and then checks that the following one reports its own failure state, so the link has to reset it for each exchange. In GetAll every failed inquiry now carries its own reason, joined with "; ", because different inquiries can fail for different reasons. The old single prefix only worked when they all failed the same way. For NameSet the existing read-back comparison stays as the second line of defence. The refusal check simply comes first, so the user sees the camera's reason rather than a mismatch.

Separately, `connectScan` should not renumber cameras. The device set gains `setCameraIdsWritten(false)`, so the scan still places cameras in slots but leaves their stored IDs as they are. The placement test row "ID 9 placed without writing IDs" expects slots {2, 0, 1} while the stored IDs stay {9, 0, 1}. Only the window should write IDs, which is why it keeps the default.

Tests should pin down three things. First, a simulated camera refusing a set makes the CLI exit with failure and print the "refused" text with the error code. Second, a Get with no reply says "no answer". Third, a scan leaves the simulated cameras' IDs unchanged. The exchange-level failure and errorCode columns already cover the link side.